The header's include block is not in alphabetical order, since QString comes after QStyledItemDelegate. The DownloadFileWait declaration also runs past the project's line-length limit. The header should be brought back in line with the formatting style used elsewhere so it reads cleanly and formatter runs stay quiet. Behaviour must not change.

The header lists its Qt includes alphabetically except for one slip. QString sits after QStyledItemDelegate, though it sorts between QRect and QStringList. The DownloadFileWait declaration is also written on one long line that overflows the column limit the rest of the code seems to follow. The delegate's initStyleOption in the implementation file has the same overlong lines, both its signature and its marked-columns condition. So this is probably one formatting pass across the files rather than a header-only fix.

I'll move QString into its sorted place and wrap the deleteAfter parameter onto a continuation line aligned under the opening parenthesis. The declaration's signature, parameter names and the explanatory comment stay exactly as they are. Nothing depends on include order here, because all of these are self-contained Qt or standard headers, so reordering is harmless. There is no behaviour to test. A clean build and an unchanged formatter check are enough.